Holding down Enter or Return on a focused picture button presses it again on every keyboard auto-repeat. When the button deletes something, one long press removes entry after entry. A held Enter or Return should press the button exactly once, and releasing the key and pressing it again should press it once more. Both keys need to behave the same way.

Right now a picture button (ImageButton) treats each key-press event from Enter or Return as a fresh press. Auto-repeat events come with the autoRepeat flag set, but nothing probably looks at that flag, so clicked fires once for the first press and again for every repeat. For a delete button that is destructive. I'll handle it in the button's key-press handling. Auto-repeated Enter/Return presses get swallowed, and only a non-repeated press clicks. Checking the event's own autoRepeat flag is simpler and more reliable than tracking a held state between press and release. The release may never arrive if focus moves away, and then a stale flag would block the next real press. Other keys should keep their current handling. Space already goes through QAbstractButton's press-on-down, click-on-up path, so it can probably be left alone.

The test needs no fixture. It builds an ImageButton with no parent and attaches a QSignalSpy to QAbstractButton::clicked. For each of Qt::Key_Return and Qt::Key_Enter, with a SCOPED_TRACE naming which one, it sends one plain press, five auto-repeat presses and a release, and expects exactly one click. It then sends a new non-repeated press and expects the count to reach two. This pins down both halves: repeats are ignored, and a genuine second press still works. The test file needs QKeyEvent and QSignalSpy included.